The hour, minute, second and day boxes in the time edits are sized once, from the font in use when the edit is built. If the desktop font grows while an edit is open, for example to 125%, the boxes stay small and clip their text. The boxes should always show their widest text whole in the current font.

Right now the TTimeParts constructor takes fontMetrics() once. From that it calls setFixedSize on the day box with DayWidth and BoxHeight, and on the hour, minute and second boxes with NumberWidth and BoxHeight. Those sizes never change again. A later font change, such as a desktop font-size change that reaches the widget through QApplication::setFont, leaves fixed boxes too small for "00" or for the day strings. I'll move the sizing into its own method and call it from the constructor. I'll also override changeEvent so that a QEvent::FontChange calls it again. Watching the application font from outside would be the other option, but it would miss per-widget font changes, and changeEvent already gets both kinds.

A font change could arrive before the boxes exist, so the sizing method has to return early while edthour_ is null. That means edthour_, edtminute_, edtsecond_ and udtime_ need nullptr initialisers, as edtday_ already has. The day box is optional and needs its own null check. The test should cover edits built fresh at 1.0 and 1.25 scale, and also edits already open when the font grows. For each, it should check that every number box fits "00" and the day box fits each DayText inside the line edit's margins.